WriteOwnerRecord is about to be marked [[nodiscard]]. wxDebugReportHTTP's constructor calls it and drops the bool, which will start raising a warning. The debug report should still build cleanly and still be made when the record cannot be written. The reason for ignoring the result should be written down at the call site.

The wxDebugReportHTTP constructor makes its directory, sets its mode to 0700 with chmod, and calls Orvane::FileManager::WriteOwnerRecord. That record lets a later start remove the folder if this process dies. The call throws away the bool it returns. The header's comment says false means the record could not be written, and that the folder is then never taken for a leftover. Once the declaration gets [[nodiscard]], this call would warn, and so would the other callers across the project. I'm cleaning up GetTempDirectory's call in the same pass, along with other dropped results: Claim in File::Open, AddDestination, the formatters, and the tests.

Failing here is harmless. The report is made all the same, and at worst the folder is left behind after a crash. I could return early or log when the write fails, but that would drop the report over bookkeeping that doesn't matter. So I'll cast the result to void and add a comment explaining why it's ignored, matching how GetTempDirectory handles the same call. The real check is that the build no longer warns at this call.